Reading a source already known to be GB18030 goes line by line through the general path every time, even for plain lines that the window holds whole. That path is slower than it needs to be for the common case. Ordinary GB18030 lines should come back faster, with exactly the same lines and counts as today.

Today Next skips NextKnownLine when encoding_ is kGb18030 and goes straight to NextAnyLine for every line. That is correct but does a lot of general work per line, even when the line is ordinary. ScanGb18030 already finds the line end quickly, eight bytes at a time. I want a short path for GB18030 that uses ScanGb18030 and falls back to NextAnyLine whenever it declines, the same way NextKnownLine does for the other encodings. I could widen NextKnownLine to take GB18030 as well, but its checks are about decoders and known two-byte codes, so a separate small function is cleaner. I also mark ScanGb18030 always_inline so the scan folds into the fast path.

The fast path returns false and changes nothing in these cases: done_ is set, pos_ is at or past end_, the scan reaches end_ with no line end, a NUL lies before the line end (nextNul_ < i), or MustReadMore(i, 1) says the window has to grow. In each case NextAnyLine handles the line as before. When it does accept a line, it bumps lines_ and steps past CRLF as two bytes and a lone CR or LF as one. A test should compare the lines and the line count between the two paths. It should cover CRLF split at the window edge, a lone CR, an embedded NUL and a final line with no line end.